On Windows, `korvo --tempo FILE...` often prints nothing in the terminal it was typed in. This happens when the C run-time refuses to reopen a windowed program's stdout, or when the handles it inherits lead nowhere. The tempo report and the usage error should both reach the console. Output redirected to a pipe, a file or NUL should stay where it was sent.

Right now useStartingConsole only treats a stream as unconnected when its handle is null or invalid. In that case it calls freopen("CONOUT$") on that stream, and tempoCommand writes to its `out` argument and to the global stderr. A windowed program's stdout has no file descriptor, so some run-times refuse the freopen. A console handle passed down to a process not attached to that console also counts as connected, so nothing gets reopened. Either way the text is lost. Instead of reopening the standard streams, I'll open CONOUT$ as a separate binary FILE and return it from useStartingConsole. The caller then hands both streams to tempoCommand, which needs an `err` parameter defaulting to stderr so the usage message uses it.

The test for whether a stream belongs to the console should also count FILE_TYPE_UNKNOWN, and character devices for which GetConsoleMode succeeds. That way NUL, pipes and files keep their destination. The CodePage destructor should flush all streams, not just stdout and stderr, because it now has to cover the new stream too. The non-Windows stub returns empty streams, which the header should default to stdout and stderr; that default still needs checking. A test should pin down that the missing-file usage error goes to the supplied `err` and not to stdout.